The program passes text to the mail library, and reads text back from it, in code page 932. Japanese server messages, mailbox names, user names and passwords are therefore limited to what Shift_JIS can hold, and anything outside it is mangled. All text crossing the library boundary should be UTF-8, the encoding the program's other libraries already use, and the tests should reflect that.

Right now every string sent to the mail library goes through ToCodePage: the server address, the pinned-certificate host, the user id and the password, in MailCheck, PushWatcher, MailPush and CheckMail. Replies come back through FromCodePage. MailLibraryModule hands out its own failure text in code page 932 and cuts it with CodePagePrefixLength. I am switching all of these to toUtf8 and QString::fromUtf8, and removing the codepage include wherever it is no longer used. The truncation in GetMessage still needs care. If the text is too long for the buffer, the cut point has to move back while it lands on a continuation byte (high bits 10), so the buffer never ends halfway through a UTF-8 sequence. Earlier, before the library is loaded, SetOption accepted options up to the reply timeout. It now also has to accept the text-encoding option, but only with the CP932 or UTF-8 values, so that it gives the same answer the loaded library would.

The test fake should answer in UTF-8 too. Its default error, its decoding of pinned hosts and its decoding of IMAP addresses change to match, and these CheckMail tests set library.error with toUtf8. A Japanese connection failure and a dropped connection during the new-only walk should then appear to the user as the same readable text. That confirms the message is decoded as UTF-8 from start to finish.